Batch runs hold the whole basin table and every row's result in memory until the end, so a very large table needs memory in proportion to its length. They also run one row at a time on a single thread, which makes big batches slow on machines with several cores. I want a batch of any length to run in roughly constant memory and to use all the cores. Rows must still be reported and summarised in the table's order. A second batch must not be able to write into the same output folder at the same time. A leftover summary.csv from an earlier run must not be mistaken for the new one.

Today RunBatch takes the table as one string_view, walks it, and pushes every BatchRow into the vector inside BatchReport. The onRow callback fires as each row finishes, but the report keeps all the rows anyway. The summary is produced afterwards by SummaryCsv from that full vector. RunBatchFiles reads the whole table from csvPath first, runs every row, and writes summary.csv last. Memory therefore grows with both the table and the result list. The rows run one after another on the calling thread.

The fix is to turn both ends into streams. The table comes in through a ByteReader and is read as the rows go. The summary text goes out through a callback in pieces, so nothing has to be kept per row. BatchReport becomes a BatchTally holding only counts and the TableProblem. The table-level problem keeps its meaning, and I'll document that when it is set, no row ran and nothing was written. To keep that true, the summary header reaches the sink only once the header row is known to be right. SummaryCsv can no longer exist as a whole-report function. Instead, AppendSummaryLine formats one row, and kSummaryHeader becomes a public constant so callers and tests share the exact first line. I'll keep a string_view overload of RunBatch for in-memory tables, with defaulted callbacks, so tests stay simple.

For speed, BatchOptions gains a worker count that defaults to 1, meaning the calling thread alone. Rows go out to threads in chunks of a few hundred, and results are released to onRow and the summary strictly in table order. Output therefore stays deterministic whatever the thread count. That ordering needs a bounded queue of finished chunks, not an unbounded buffer, or memory would creep back. Faults of one row still must not stop the others. A FileFault from the reader or the summary sink is different: it has to stop the batch and reach the caller, even when it is thrown on a worker thread.

Duplicate-name detection is the one piece of state that still grows per row. An unordered_set of strings is heavy, so I'll write a compact case-insensitive set: the names packed in one buffer plus an open-addressed table of offsets. Case folding still matters because names that differ only in case would clash on case-insensitive disks.

Messages for bad names will now quote the name, for example the basin name "creek-a" is used by an earlier row. A hostile table could hold huge or invalid-UTF-8 names, so the name carried in BatchRow for such rows is cleaned to valid UTF-8 and at most 80 characters. Each summary line must be valid UTF-8 CSV whatever the table held. RunBatchFiles takes on a few new duties. It locks the output folder against a concurrent batch, removes a stale summary.csv before the first row, and uses every core.

Tests need updating. They should collect the rows and the summary text through the callbacks and check that the tally's row count matches the rows reported. The expected messages change to carry the quoted names, and the expected summary string gains the doubled quotes around "x,y". I also want tests showing that several workers give the same rows and summary as one, that a bad header writes no summary at all, and that odd bytes in names still produce valid UTF-8 output. The benchmark should switch to a table file on disk and measure peak memory through rusage.